The fault tests for the loan program cover standard output as a file, a closed or slow pipe, /dev/full and a closed descriptor, but not several ways it really gets run. A disk that fills partway gives a short write rather than an outright error. A TCP reader can drop the connection with data unread. A user can point standard output at one of the program's own reports, as `> debx.txt` or `>> debj.txt 2>&1`. Each of these needs a case that pins the exit status, the error text and the report contents, skipped where the environment cannot set it up.

Today `run_loan` forks, and the child wires standard output according to an `Output` value: a file, a pipe (closed, or non-blocking and drained slowly), /dev/full, or nothing. Standard error always goes to a fresh stderr.txt. `hide_dev` already shows how to get a private mount namespace and exit with 125 when that fails, and the table loop treats 125 from `hide_dev` as "skipped, no mount namespace here". So I can build the new setups the same way.

For the short write, /dev/full is not enough because it fails the first write outright. A write that is partly accepted only happens on a file system that really runs out of room. So the child needs its own mount namespace with a 256 KiB tmpfs mounted on mnt. It fills 60 blocks of 4 KiB there, which should leave about 16 KiB free, and then opens mnt/stdout.txt for output. The namespace step is the same as the first half of `hide_dev`, so I pull it into `private_mounts` and have both callers use it rather than copy the unshare-and-remount code. Where mounting fails, the case exits with 125, and the skip check has to accept that status for the small-disk case as well as for `hide_dev`. The case expects exit 1 and "write <stdout> fail\r\n" on standard error, which pins that a partial write counts as a failure.

For the reset socket, a pipe cannot produce a connection reset, so I make a loopback TCP pair with 4096-byte send and receive buffers. That keeps the program blocked in a write while the reader acts. The parent waits with `poll` until the first bytes arrive, then closes its end with data still unread, which resets the connection. This has to happen after the parent closes its copy of the writer's end, or the child would not be the only writer. The case expects exit 0 with the reports intact, probably like a reader that simply goes away. I want a later look at how the program maps ECONNRESET against EPIPE, and at SIGPIPE, which the child sets back to the default as a shell would.

The report cases open debx.txt the way `>` does, truncating, and debj.txt the way `>>` does, appending. The debj case also points standard error at the same file by duplicating descriptor 1 instead of opening stderr.txt. For debx, the table expects exit 1, the message "standard output is debx.txt\r\n", and a report that is written whole without the copy. For debj, it expects exit 1 and nothing more in the file beyond the existing "old" content. Since the error stream is the file itself, that pins that the program adds nothing to its own report.

Through the Wine runner, the program cannot tell which file an inherited descriptor refers to, so both report cases are skipped there. I test this with `c.output >= Output::debx_report`. That depends on the enum order, so the two report values must stay last, and the comment above the enum says outright that the last two are the reports. The small-disk and socket cases do not depend on the runner in that way, so I leave them in.

Edge cases: the filler writes are checked with EXPECT_EQ so that a tmpfs smaller than expected shows up rather than silently changing the free space. The socket setup checks `connect`. If `accept` somehow failed, `poll` on -1 would block, but on loopback with a pending connection that should not happen. Other files, and the program's own handling of these outputs, probably change alongside this and still need checking against these expectations.